Loading a large HEC-RAS style report into the scratch database takes too long. Rows are written one statement per row, every text value is re-encoded and copied on each bind even when it is the same string as the last row's, and the scratch database runs with the engine's default durability settings, which are not needed for a throwaway file. Filling tables with many thousands of rows should be markedly faster. The stored values must stay identical to what one-row-at-a-time inserts produce, and rows still pending when a stage stops must not be lost.

Today every row goes through its own `Statement::run()`. `bind(int, const QString&)` converts the string to UTF-8 and hands it to SQLite with `SQLITE_TRANSIENT`, so the engine copies it again. A river or reach name repeated over thousands of rows is encoded and copied each time. On top of that, `isSingleParam` and `isLikeParam` scan the translation's parameter lists linearly on every bind. For a hot insert loop, that overhead adds up.

I will precompute a per-parameter kind byte in the constructor, using `kSingle` and `kLike` flags over `sqlite3_bind_parameter_count`. I will also keep the last bound text, with its UTF-8 bytes, per parameter in `texts_`. When the same shared QString comes in again (shared data, same pointer, same size), the binding that survives `sqlite3_reset` is still right, so I can skip the bind. Otherwise I encode once into the stored QByteArray and bind with `SQLITE_STATIC`. That is only valid if the bytes outlive the binding, so every other bind path has to clear the cached entry first: double, integer, null, bool and blob. If I miss one, a later equal string would be skipped while the engine holds a number. An empty QString gives a null QByteArray, and a null pointer would bind as NULL, so I substitute a zero-length non-null array. A failed bind resets the entry before `fail()`. Both move operations now have to carry `kinds_` and `texts_`.

The bigger win is fewer statements. I will add a `BulkInsert` that holds rows as typed cells and binds them into one multi-row `VALUES (?,…),(?,…)` statement, prepared once for `rowsPerStatement` rows, 64 by default. A leftover partial batch gets a statement prepared for exactly that many rows in `flush()`. Rather than building SQL text with literals, I bind through `Statement`. That way single-column normalisation and text caching still apply, which keeps stored forms identical to the one-by-one path. Cells persist between rows, matching how callers reuse bindings on a Statement. `Value` binding is shared through a `valueKind` helper, so both classes classify values the same way. Bool becomes an integer, and blobs fall into text in the bulk path. The destructor flushes and swallows `DbError`, so a stage that stops keeps the rows it read. Move-assignment flushes the target first. Parameter counts are bounded by SQLite's variable limit, so callers must keep columns times rows sane. Whether the bulk statement should also go through the connection's statement cache needs a look.

I will add `bindInteger` on Statement as the integer path: single parameters become doubles, everything else uses `sqlite3_bind_int64`. The old inline integer case in `bind(Value)` then just calls it.

For the scratch database I will add `openScratch` and `useAsScratch`, which set journal in memory, synchronous off, temp store in memory and a larger cache. Losing the file on a crash is acceptable there. Errors get the path prefixed, as in `open`.

Callers elsewhere, such as the geometry reader's missing-node check, probably move from SQL joins to in-memory keys. Those need adapting separately.

A test should compare a bulk-filled table against one filled row by row. It should cover several batch sizes (1, 3, 7 and 64), mixed nulls, repeated text kept bound across rows, a mid-stream `flush()`, and rows written only by the destructor. It should also check that a single-typed station like 5.99 still matches exactly.